The power-up table is written in bare numbers. Each row starts with its id as 0..23 and gives its pickup sound as a plain integer such as 7 or 31. The drop sound is a literal 2. To find out which sound a power-up plays, you have to count through the sound-file list by hand, and any slip there goes unnoticed. The same ids are also matched as raw case numbers where the effects are applied. I want these written as names, so the table reads on its own and lines up with the effect code. Nothing should change for players.

Today powerUpTable is an array of kPowerUpCount rows. Each row has an integer id, a keyword, a sound number, a weight and two flags. The ids run 0 through 23, and row 10 has an empty keyword and zero weight. The sound numbers are bare integers: 12 for life; 7 for most of the beneficial ones; 9, 11, 8 and 10 for expand, split, kill and shrink and their relatives; and 31 for doublescore. In the anonymous namespace, kSoundDrop is defined as 2. None of this tells the reader which wav file plays, and the ids repeat the row position without saying so.

Alongside this, I am giving names to the power-up ids and to the sound effects in their headers. Each sound name follows its position in kSoundEffectFiles. Each power-up name follows the table row, which is also the value a capsule carries and the case label in ApplyPowerUpEffect. So this table should use those names too. I could leave it numeric and add trailing comments, but comments drift. Names that the compiler resolves to the same values keep the table, the effect switch and the sound list tied together. I am using enumerators rather than a parallel set of constexprs because the ids and sounds are closed sets, and the enum gives each set one place to live.

The mapping has to come out value for value identical. Life's 12 becomes kSoundFanfare. Every 7 becomes kSoundSaucer. 9 is kSoundEffect2, 11 is kSoundPeow, 8 is kSoundOrchestra, 10 is kSoundSweepDown and 31 is kSoundX2. The drop sound's 2 is kSoundBang. I am matching these by number against the enum, not by guessing from the file names, because the goal is no behaviour change. Row 10 gets kPowerUpUnused, and its sound stays a literal 0 with weight 0. Naming that 0 as kSoundBoing would suggest it plays a sound, which it does not, since it is never dealt. The weights, the two flag columns and the keywords stay exactly as they are. The enum's underlying type is int32_t, so the values still fit the existing int32_t fields without narrowing complaints.

The other numeric literals in the namespace, kDropRollSides, kDropRollHit and kRandRange, are probabilities and ranges, not ids, so I leave them. Elsewhere, the effect switch is moving to the same power-up names, and scene numbers are getting named constants in the input code. Those changes are separate from this table, but they follow the same intent. I should still look for other spots that index powerUpTable or play sounds by raw number, and convert them or at least list them.

A test should pin down that, for every row i, the id field equals i. It should also check that each row's sound number and weight match the previous literal values. That catches any enumerator I typed against the wrong row. A check that kSoundX2 is below kSoundEffectCount, and that the table size equals kPowerUpCount, would also guard against future edits going out of step.